The helper that runs a built program and collects its exit status and both output streams lives inside one test file, so other tests that need to run a program end to end can't use it. Make it available to all tests alongside the other shared helpers.

Today the zmrcal end-to-end test file defines its own RunResult and RunProgram. RunProgram quotes the program and each blank-separated word of the line, runs the command through std::system with stdout and stderr sent to zmrcal.out and zmrcal.err and stdin from /dev/null, reads both files back and removes them. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Nothing here is specific to that test except the temporary file names, so I'm moving the struct and function into the shared test helpers. The header gets the declaration with a comment on the no-quoting splitting and empty stdin. The implementation file gets the body plus the sys/wait.h and cstdio includes.

I'm keeping the behaviour unchanged, including the zmrcal.out/zmrcal.err names. They only need to avoid clashing inside the temporary working folder, and renaming them is a separate choice. The zmrcal test then pulls RunProgram and RunResult in with using-declarations and drops its now-unused includes. Its existing runs should pass unchanged and serve as the check.